The sender list that the service returns is turned into sender models and mirrored into the local sender table whole, however long it is. A huge list gets built, stored and shown in full. Only the list's first senders, up to a fixed bound and in the list's order, should be taken, shown and stored.

Right now mirrorServiceSenders hands the service's array straight to LZModelObject::objectsWithArray<KQUser>, marking each as a sender, and then writes them in a transaction on the current database queue. Nothing limits the count, so an oversized reply becomes that many KQUser objects, table rows and stored records. The order list already had this problem and solved it with a local boundedPage helper that keeps the first kOrderPageLimit entries. Rather than copy it, I'm moving that logic into a shared boundedReplyList(list, limit) in KQReplyList, having the order list call it, and applying it here with a new KQSenderListLimit.

Cutting before building the models means the stored table and the shown list are the same truncated set. A test should feed KQSenderListLimit + 1 senders and check that the list, the table view rows and KQUser::getAllSenders() all hold exactly KQSenderListLimit. It should also check that order is kept, and that an older stored sender does not survive.